Every place that reads or writes the per-instance "Comms" settings spells out the vendor, product-plus-instance name and version by hand. Even the TAPI tests do this. Copies drift apart easily. All code, tests included, should open the same instance key from one shared definition, so that settings written in one place are the ones read elsewhere.

Today the TAPI test helper noWaitBetweenCalls builds its registry handle from "Quennel", trennick::instanceProduct() and "1.000.0" with the "Comms" section. It then writes MinTimeBetweenConnect as 0 so that calls are not throttled. The production reader, readCommsDword in the TAPI connection code, is moving to the shared product-key helper from tavicore. The instanceProduct function in comm is going away with it, so this test would stop compiling. Worse, if it kept its own spelling of the path, it could write to a key the connection no longer reads. The test would then quietly wait between calls.

So I include tavicore/product_key.h and obtain the handle through ProductKey("Comms"), the same call the reader uses. This keeps the write and the read on one path by construction. Initialising a CKcReg from a returned value relies on CKcReg being copyable or movable. The other call sites make the same assumption, but it still needs a look. The behaviour to pin down is that a zero written here is the value readCommsDword later returns for MinTimeBetweenConnect.